The camera panels, meaning the camera view and its result table and titles, are tied straight to the inspection station, the detection engine, the detection set and the system parameter struct. Because of this they cannot be built or tested without the whole application core. CameraWgtBox also builds its own status model from the cycle commands. The wanted result is that the panels depend only on a narrow presentation-facing source of frames, results and repaint signals, plus a copy of the window's settings. Behaviour on screen should stay the same.

Today CammerWidget keeps a CameraInspectionStation pointer. It connects to that station's cameraStation() sigRepaint, reads capturedFrame() to get its size and its scene, and reaches through engine()->results() and detectionSet(). CameraPanelContext holds a const SysParam pointer, and the scene applies it only when that pointer is non-null. The data widget pulls rows out of the engine results itself and checks the step bounds against DetectionSet::kSteps. So the view layer includes app, camera, engine and params headers.

I will swap the station for a CameraPanelSource pointer. This is a QObject that offers frame(), detectionSet(), results(), resultRows(step) and sigRepaint. The view connects to the source and disconnects from it directly, and no longer goes through an inner camera station. The context will carry a WindowSettings by value in place of the SysParam pointer, so setSystemValues is always called and the null check goes away. I chose a value copy over a different pointer because it takes away any lifetime link to the parameter manager. It does mean the box has to re-attach to pick up new settings, which probably needs a look. The step bounds check moves into the source's resultRows. The CameraWgtBox::attach overloads are replaced by one that takes a WindowViews, and one that takes a model, commands, settings and sources. The box stops owning the model. The data widget and title headers are renamed in the same way.

Tests should pin down these points. With a null source the view stays dark and the table is empty. A source's sigRepaint repaints the view. Replacing the source disconnects the old one. An out-of-range step gives no rows.